Each SM2 key currently carries its own curve data in an OpenSSL ex-data slot, and duplicating a key rebuilds that data. The slot and its free/dup callbacks are registered with OpenSSL for the life of the process. If the library is unloaded, keys freed later make OpenSSL call into code that is no longer there. Keys should share one curve record that the library owns, and nothing should stay registered with OpenSSL after the library goes away.

Right now `ec_sm2_check` takes the key's data from a slot that `curveDataIndex` registers with `CRYPTO_get_ex_new_index`, with `ec_sm2_data_dup` and `ec_sm2_data_free` as callbacks. Those callbacks live in our library, but OpenSSL keeps the index and calls them whenever a key is freed or duplicated, including after our library is unloaded. Keeping per-key data with a cleanup step at unload would still leave a registration behind. The curve constants are the same for every key anyway. So I'll keep a single record in a function-local static, guarded by a mutex and rebuilt on the next call if building it failed. That also fixes the old "not for two threads at once" limit. A null key gets null back. The engine's own method slot gets the same treatment and moves to slot 0.

The existing test checks that a duplicate has data of its own. That is now wrong. It should check instead that the copy and the original get the same non-null pointer, that a null key gives null, and that the copy still encrypts after the original is freed.